The minimum-curvature test file and the gridding code around it no longer match the project's formatter style. Some lines are too long, some case tables are wrapped by hand in a way the formatter would not choose, and short switch cases are spread over several lines. Please bring these files in line with the formatter so that running it later gives no churn. Behaviour, messages and test expectations must not change.

In the test file, two table-driven tests carry the mismatch. In NodeCountsFromExtentAndSpacing, the two cases without comments, {"10", "2.5", 5} and {"10", "3", 5}, sit on separate lines, but the formatter packs short braced initializers together. In DegenerateInputIsRefusedBeforeAnythingChanges, the last two cases ("more memory than the machine can spare" and "more nodes than a computed grid may have") run far past the column limit because of their long expected messages. The formatter breaks those over several lines, one field per line. I want the files to match what the formatter produces, not a hand-tuned layout, so I run the formatter rather than hand-wrap the lines.

The same pass reaches the other files in this area. The formatter now puts short switch cases on one line, such as the Canceled, Refused and Accepted cases in RunGridding and the solver cases in UsesMultigrid. It also rewraps fmt::sprintf calls, long argument lists and the lambda passed to table.Add. None of this changes a token. The only thing to watch is string literals: adjacent literal pieces must stay split exactly where they were, so every message text comes out byte for byte the same.

No new test is needed. The existing expectations, such as "Cannot interpolate: DX=1 and DY=1 give a grid of 40001 x 40001 nodes (1,600,080,001)", already pin the message texts, and the node-count cases keep the same values. The tests should pass unchanged, and a second formatter run should leave all of these files as they are.